Pressing Connect again while a programmer is already connected fails. The driver refuses the second open as busy, and this is easy to trigger because Connect is one Enter away in the device list. Reconnecting to the same programmer should simply work, including after it has been unplugged and plugged back in. Connecting to a different programmer that cannot be opened should leave the working connection untouched.

At present OnBnClickedConnect picks an entry and calls ConnectProgrammer straight into m_ctx.ftHandle, without checking whether a handle is already open. For the same programmer the driver reports it busy, so the user gets a "can't open device" error. The old handle is also never closed when a different device is opened, so it leaks.

I track which entry is connected in m_connected. If the request is for that same programmer, decided with SameProgrammer, I close it first, clear the handle and disable controls, then open it fresh. For a different programmer I keep the old handle in `previous` and close it only after the new open succeeds. A refused open then returns with the earlier connection still working. The alternative of always closing first is rejected because a bad serial would then drop a good link. m_connected has to be declared and reset wherever disconnects happen, which still needs a look. The test should pin down that reconnecting yields a new handle with no error box, and that a failing NOSUCH99 connect shows one box while reads still work.